When an analysis fails early, for example because the data file can't be read or parsed, the output folder has already been created and is left behind empty. The folder should be created only once the analysis actually proceeds. That way a failed run does not litter the filesystem with stray directories.

Today Analyze creates the OutputFolder eagerly, right after the overwrite check and before qvrfc::Analyze runs. Any failure inside the engine, such as a missing or malformed data file, therefore leaves an empty folder on disk. The same eager creation happens in the charts and verdict paths. I don't want to move creation after qvrfc::Analyze, because the engine writes its logs into logFolder during the run, so the folder must exist by then. The better point is inside the engine, after the inputs are validated and just before it needs the folder. I will give AnalysisInput a prepare callback that the engine invokes at that moment. It captures the folder by reference, and the folder lives on the stack until Analyze returns.

In the verdict path, the callback captures the unique_ptr by reference, and the scratch branch leaves prepare unset, so the engine has to treat an empty callback as a no-op. The engine also needs to call prepare only after validation. I still need to check where exactly it writes its first log. EngineFilesCheck is constructed before the analysis and may inspect the folder, so I should check that it tolerates the folder not existing yet. A test should pin down that an unreadable data file leaves no output folder, and that a successful run still produces its reports and logs there.